When I choose Resize and Save on a large picture, the wait cursor shows only while the pixels are resized. It disappears before the file is encoded and written, and that step can take as long as the resize. If only the resolution changes, the cursor never appears at all. The program looks idle but does not respond. The busy cursor should stay until the file has been written, or until the save has failed and its message is about to show.

Today ResizeAndSave creates its WaitCursor and calls m_pListener->OnLongWorkStarts() inside the branch that does the real resize. It does this after the engine call succeeds. The scope ends at the close of that branch, so the cursor is restored before SaveImageWithEncoder runs. The clone path, where the size matches and only the DPI differs, never gets a wait cursor. I am moving the WaitCursor and the OnLongWorkStarts call up to just after the source is captured, ahead of both branches. That way one scope covers the clone, the resize and the encode-and-write. Moving it is simpler than adding a second WaitCursor around the save. A second one would repaint twice and still leave a gap between the two.

The edge case is failure. ResizeFailed and a failed save both show a message box while the cursor is still overridden. Per the prompt tests, platform::Ask needs to lift every override cursor while it asks and put them back afterwards, so the user sees an arrow. To make the write phase observable, I add a test hook on the document, SetSaveWriteProbe. When it is set, I pass a WriteStop lambda to SaveImageWithEncoder that calls the probe and returns false, so the write is never stopped. The test should check three cases: a resize, a resolution-only save to JPEG, and an engine failure. In the success cases the probe should see the wait cursor while writing. No override cursor should remain after the command, and the failure prompt should see none.